The start-up benchmark under callgrind counts everything up to the end of the program, so the instruction count for start-up also includes shutdown. The start-up cost should be measured on its own, ending at the first turn of the idle event loop, so that start-up work can be judged by itself.

The probe's Idle() already marks the first turn of the idle loop. There it records the monotonic time, reads the peak RSS with getrusage, and prints one line. Under callgrind that moment leaves no trace, so the only dump comes at exit and mixes start-up with teardown. The simplest fix is to give callgrind a named function it can dump before with --dump-before. That function is an extern "C" symbol, so its name is unmangled and easy to pass on the command line. It is marked noinline and holds an empty asm volatile, so the compiler cannot inline it or drop the call. It is declared inline because it lives in a header.

I call it right after idleNs is taken and before the getrusage and printf calls, so the first dump holds only the start-up. Idle() probably runs only once, which makes the first dump the one to read. The benchmark script still needs a look to be sure it passes the matching --dump-before option and reads that first dump.